Brace placement in the startup tests does not match the rest of the project's C++ as it is being settled. Every TEST body, the TStartup constructor and the GroupTexts helper open their brace at the end of the signature line. The agreed style puts the opening brace of a function or test body on its own line. Short inline accessors such as TempWorkbookExists stay one-liners, and brace style for structs and control blocks stays as it is. The file should match the other sources and test files being brought in line at the same time, so the codebase reads consistently. No behaviour should change.

The startup test file holds a small TStartup helper struct and a series of TEST cases in the Startup suite. Those cases cover the old-format switch and connection string, the temporary workbook name, decoding into a private file, filling the window from version one and version two courses, odd flag values, bad input, page buttons, skin choice and window captions. Every one of these function bodies opens its brace on the same line as the signature. That includes the explicit TStartup constructor, whose parameter list wraps onto a second line, and the GroupTexts member.

The project's convention is moving to braces on their own line for function definitions. The skin manager's functions and the lesson-plan, generate-page and tool test helpers all need the same treatment. This file has to follow, or it becomes the odd one out. There is no functional cause here, only consistency.

The rule I apply is narrow. Function and test bodies that span several lines get the opening brace on the next line. One-line inline members like TempWorkbookExists, whose whole body fits beside the signature, stay as they are. That matches how Mp3Dir and Out are kept inline in the other files. The local struct TCase definitions inside tests keep their brace on the same line. So do struct TStartup itself and the braces on for loops and if blocks. The convention being adopted targets function definitions, not type or statement blocks. I could reformat the whole file with a formatter configuration instead of editing by hand. But I have not checked whether the project's formatter settings already encode this split between functions and everything else. A whole-file reformat could also rewrap the long EXPECT_EQ lines and the wrapped constructor signature. Touching only the brace placement keeps the change easy to review.

The wrapped constructor signature is the edge case. Its default argument for ASkins ends the second line. The brace moves below that line, not below the first. Nothing else in the signature changes, so the default arguments {"LernadoCD"} and nullptr stay. I also keep the QCoreApplication::setApplicationName call and the creation of TfrmMain with a TFakeMediaPlayer unchanged.

Beyond the files already moving together with this one, there are probably other sources in the project still using the old brace style. I should look for them, so the project ends up consistent rather than half converted. If a formatter configuration file exists, it probably needs updating to match, so future edits do not undo this. That still needs a look.

No new test is required, since behaviour does not change. What matters is that the existing suite still compiles and every Startup case passes as before. The test names must stay identical so any filters or reports keyed on them keep working.